The first entry in `Configuration::LINE_PATTERNS()` is laid out differently from the rest of the codebase's formatting. Its line is too long and its continuation is not where the formatter wants it. I want it brought into line with the project's formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

`LINE_PATTERNS()` builds a static array of four `Pattern` objects. The first one joins a raw-string regex with `address_group()` and a closing `")?$"`. At present the raw string begins right after `Pattern(` on the same line. That makes the line longer than the formatter's limit, which is probably why the formatter would reflow it. The fix is to break after `Pattern(` and indent the whole argument expression one level deeper, with the concatenation continuing on the following line.

I'm not changing any character of the regex itself. That covers the file, line, col and method groups and the optional address tail. The other patterns already fit and stay as they are. I could split the raw string into smaller pieces, but that risks changing the regex text, so reflowing only the whitespace is the least risky choice. No test needs to change. The existing tests that match stack lines against these patterns should keep passing, and running the formatter over the file should report no differences.